The end-of-turn refresh still decides which units are leaders, which belong to each side and which get morale back by comparing against bare numbers such as 1, 49, 50 and 99. The rest of the game is moving to named unit-id constants, so this routine should say what each range means while giving exactly the same orders and morale results as before. That keeps the side ranges from drifting apart between files.

EndTurnRefresh scans the world twice. First it finds id 1, side 0's leader, sets its orders to 200 and hands orders to ids 2 through 49 within a radius-9 square around it. Then it finds id 99, side 1's leader, does the same for ids 50 through 99 within a radius-29 square, and raises any side-1 unit's orders below 50 up to 50. Finally it calls RecoverMorale twice: once for 1..48 against 50..99, and once for 50..99 against 1..49. Each number stands for a role: leader, rocket chit, first or last id of a side. Elsewhere those roles now have names such as kLeader0, kLeader1, kRocketChit, kFirst1 and kLast1, plus predicates like IsSide1. I want the same names here so the side boundaries are defined in one place.

The risk is a slip in the bounds. "id >= 2" becomes "id > kLeader0", which matches only if kLeader0 is 1. The recovering range 1..48 has to be written as kRocketChit - 1, because 49 is the rocket chit. Note that the second call's opposing range does run to kLast0 and so includes 49. That asymmetry is existing behaviour, and I keep it as it is. I still need to confirm that IsSide1 covers exactly 50 through 99, leader included, and not something narrower like IsSide0Shooter. A test should run an end turn on a board with both leaders, the rocket chit and units at each range edge, and check that orders and morale come out identical.